Reading a large settings or image-list file can take far more memory than the file needs. Each key read copies the whole value it finds, and listing a section's keys builds a full copy of every name. With big lists this can roughly double peak memory, and an out-of-memory while listing looks like an empty section. Reads should take only what they use, and running out of memory should be reported.

Today `lookup` copies the value at section/key into an out parameter, and every reader goes through it: `ReadInt`, `ReadDouble`, `ReadString` and `ReadDoubleVector`. For a big array such as an image list, that copy can be as large as the parsed value itself. `ReadKeys` reserves and fills a vector with every key name. When that throws `bad_alloc`, it returns an empty vector, so the caller cannot tell a failure from a missing section. I'll replace `lookup` with `find`, which returns a pointer into the batch or into a caller-owned `fresh` dict. The dict lives on the reader's stack, so the pointer stays valid while the reader uses it. Each reader then takes only its scalar or string from that pointer.

For keys, I'll use `ForEachKey` with a visitor called in byte order, not a vector. It returns true when the file or section is missing and false on `bad_alloc`, whether that happens in the read or in `visit`. Callers of `ReadKeys` have to move over to it, probably the image list loader, which would parse positions per key instead of from a collected vector. Tests should check that keys are visited in byte order, that a missing section visits nothing and still returns true, and that the reads return the same values as before.